The datagram reader decides in two places whether an incoming datagram is acceptable: when it handles a single datagram, and when it delivers a batch that was received in place. Each place reads the wire header and compares the datagram's length with the header on its own, so the rules and the rejection messages can quietly drift apart. I want a single definition of "this datagram has a valid header and a matching length" that both paths use. Both paths must keep rejecting the same datagrams with the same reasons as today.

Today `handle` takes the first `WireHeader::kParitySize` bytes (or fewer, for a short datagram) and calls `WireHeader::read` on them. If that fails, it rejects with `WireHeader::rejection`. Otherwise it rejects with "length does not match its header" when the datagram size differs from `header->size() + header->pieceLength`. The in-place branch of `deliver` repeats the same two steps on a `kSize` span from the header iovec, reports through `onDatagram`, and `continue`s. One other difference is that `deliver` compares the length against `WireHeader::kSize + pieceLength` rather than `header->size()`. The duplication is the whole problem.

I'll add a private static `check` that takes the header bytes and the datagram length. It returns the parsed header, or `std::nullopt` after setting a `const char *&` rejection out-parameter. I don't want it to return an `Outcome`. `handle` returns one, but `deliver` hands one to a callback and then continues its loop. What the two callers really share is "header, or the reason why not," and an optional plus a reason fits that without forcing either caller's control flow onto the other. It needs no member state, so it can be static. The header needs `<optional>` and the declaration.

One edge case needs care. In `deliver` the length comparison will now use `header->size()` instead of `kSize`. That branch only runs when `announcesParity` is false and only `kSize` bytes are parsed, so `size()` is probably `kSize` there. I still need to confirm in `WireHeader` that a non-parity header always reports `kSize`. A test should push the same malformed header, and separately the same length mismatch, through both the single-datagram path and the in-place batch path. It should check that each path gives the identical rejection text and that valid datagrams still reach the reassembler.